The writing heat map, a year of small rounded day squares, is slow to repaint. Drawing that many antialiased rounded squares one after another costs more than all the rest of the view's painting, so hovering and resizing feel sluggish. The map should repaint quickly and look exactly as it does now: same colours per level, same rounded corners, and still sharp on high-density screens.

Right now paintEvent loops over every day from firstDay() to m_last. For each day it sets the brush to steps[level(m_days.value(d))] and calls drawRoundedRect on cellRect(d) with antialiasing. That is two costs per day. One is an antialiased rounded-rect rasterisation. The other is a map lookup through value(d). The squares differ only by colour step, and all of them share one size, cell minus the gap share. So I can rasterise each step once into a QPixmap of that side, sized at devicePixelRatioF() and tagged with it so it stays crisp on high-DPI screens. I fill it transparent, draw the rounded rect with antialiasing, and then blit the right stamp at cellRect(d).topLeft(). I'm not caching the pixmaps in a member across paints. Cell size and pixel ratio can change between paints, and building a handful of tiny pixmaps per paint is cheap.

For the lookups, I walk the days in date order. I start an iterator at m_days.lowerBound(firstDay()) and advance it while its key is before d. A day with no record falls back to step 0, which matches what value() returning a default gave before, assuming level of a default value is 0. That is worth checking. The stamp size is rounded up with ceil, so a fractional side can't clip the corner. Testing should compare a render against the old output at a ratio of 1 and at a fractional ratio. It should also cover a period with gaps in the recorded days and check that the hover ring still draws on top.